Sanitizer builds report memory leaks from Mesa's GL driver when the program exits. The driver is unloaded before the leak checker runs, so its allocations appear to come from an unknown module, and no suppression can match them. The leak reports need to go away so that the checker's results are clean and useful again.

Both the EGL path and the SDL path create an OpenGL 3.3 core context and make it current, and the GL loader pulls in Mesa's DRI driver along the way. At exit the loader unloads that driver before the sanitizer's leak checker runs. The driver's heap blocks then point into code that is no longer mapped, so they show as leaks from an unknown module. A suppression can't name them because the module name is gone. Suppressing by function won't work for the same reason. The fix is to keep the driver mapped so its blocks stay reachable. Once the context exists, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already loaded without loading anything new. If no DRI driver is present, the walk finds nothing and changes nothing.

On the EGL path I pin after MakeCurrent succeeds. On the SDL path I pin right after SDL_GL_CreateContext, before MakeCurrent. The driver may already be mapped once the context exists, but that still needs checking. I need the dlfcn.h and link.h headers. The test to pin down is a sanitizer run that creates a context, exits, and reports no leaks from unknown modules.